Fitting a whole subtitle file to the film's sound searches over offsets and rates, and on a long film that can take a while. Meanwhile the user sees nothing but a status hint: there is no sign of how far the search has got and no way to stop it. The fit should stand in a progress window that shows its title and message, a rising percent, and a Cancel button. Cancelling must change nothing: no question, no notice, no undo step, and the rows keep their times. Once the search ends, the window must close before the question is asked.

Today VoiceFit::start runs the speech fit off the main thread and reports the result through done. When an offset is found it asks a yes/no question before applying it. The UI interface has notices, questions and setBusy, but no way to show progress or take a cancel from the user. The search in fitRows runs to the end with nothing reporting how far it is.

The fix spans several layers. fitRows needs a progress callback and a cancel flag in its options, and must return a result marked cancelled. The flag has to be something another thread can set, so a pointer to an atomic flag fits better than a callback that would be polled across threads. The UI interface gains beginProgress, showProgress and endProgress, with a cancel callback passed in at begin. I prefer that to having the fit poll the window, because the dialog owns the button and the fit owns the flag. VoiceFit sets the flag from that callback, emits stopped, and still emits done. The window shows the text "Fitting the subtitles to the film's sound…" with the title "FIT THE SUBTITLES TO THE FILM'S SOUND". The main window probably reports FitStopped in its status hint.

Timing is the main edge case. The user may cancel just as the search finishes, so the check must come after the worker returns, not only inside the loop. Otherwise a completed search could still raise the question. Percents must come back to the main thread in order, or showProgress may run after the window is gone. The window must end before the question is asked. The test fake checks this: it expects progressShown whenever a percent arrives.

The test builds 40 rows that sit 1.7 s late on speech, starts the fit, and checks the window's message and title. It then cancels at once. It must see done and exactly one stopped, fit not running, no question and no notice, unchanged times, and nothing to undo. A second run is answered yes. It must see the percents sorted and ending at 100, the window closed, stopped still at one, and the question "-1.700 s: apply?". The first row must then land on its span's start.